The designer window lets me set a new design's width and height, but there is no way to choose the control's font. When a design is built from scratch, it gets whatever font the control starts with, and nothing saves a face name or size that I pick. I want to set the font's face and point size in the designer, see the control redraw with it, and have that font saved into the design file so it reloads correctly.

Today the window's sizes form holds only the width and height spin boxes, which feed setFixedWidth and its height counterpart. The control's font can't be set from the window at all, even though a host would normally supply it. I'll put a line edit for the family and a double spin box for the point size in that same form, both seeded from m_control->Font(). One handler will copy the current font, set the family only if the trimmed text isn't empty, so a blank field keeps the existing face, set the point size, then call setFont and Redraw. The size box needs two decimals and a 0.25 step, because sizes like 8.25 are common, and a range of 1 to 72. The name field should react to editingFinished, not every keystroke, so half-typed names never reach the control. The size field can react on valueChanged.

The build-from-scratch test should type "MS Sans Serif", emit editingFinished, and set 8.25. After saving and reading the design back, the "Font" property should hold a StandardFont with that face name and a sizeTenThousandthsOfPoint of 82500. The size check matters because it exercises the point-to-ten-thousandths conversion on save. Whether the control's property writing already persists setFont this way still needs a look.